Every message a job sends through a plug-in route looks up the route's session interface again, walking the kept-interface table or asking the session afresh. A job sends thousands of messages, so this lookup is paid over and over for the same answer. Dispatch should reach the already-kept interface with minimal work, while never handing back an interface from an earlier keeping span or another host.

Today CallPluginEntry scans the plug-in's routes from the end so that the last row for the code counts. It then builds a SessionInterfacePtr from that row's sessionInterface. FindSessionInterface, while keeping is on, walks gKept comparing iids before it returns, and otherwise queries the session. The answer for a given row does not change within a keeping span, so the walk is repeated work on the hottest path. The shared header now lets a call site pass its own KeptInterfaceSlot: one span comparison instead of the walk. I give each route row its own slot in an array of 8, indexed by row. A single global slot would be wrong because rows can name different interfaces. That means the scan has to keep the row index, not just a pointer, so I rewrite it to count down to the matching row.

Rows past the array's size get a null slot and simply fall back to the table walk, so a larger route table still works. Staleness is handled on the other side: each keeping span gets a number no earlier span had, and 0 means not keeping, so a slot filled under one host or span never matches later. The memory lookup gets its own slot the same way. The test should pin down three things. A slot is filled and served within its span. After keeping stops, a fresh, counted lookup happens. A new span with a host lacking the interface returns null despite the old slot.